Sampling, hit sorting and filtering currently read the hider type and the filter settings from the global options while a frame renders. If the caller changes options mid-render, the workers can see the change. Each frame should render with the options it started with.

Right now MicroPolygon::sample checks gOption->hiderType against QEL_HIDER_PAINT to decide whether a hit's order key is the grid's sequence or the bilinear depth. SampleHit::operator< makes the same check to choose how to compare. MultiSample::filter and addExtras dereference gOption to get the filter function and widths. All of these are global reads on the worker path. The plan is a per-frame snapshot, a RenderContext holding a copy of the options, and the callers hand down what they need. For the micropolygon I pass only a bool paintOrder instead of the whole context, because that is the single thing it reads. Both sample overloads and the header comment need updating to match.

SampleHit::operator< then has nothing to consult. It should just compare orders, which means SampleOrder's own ordering has to put later sequences first and sort depths numerically, including negative values and tiny positives. That is probably a key encoding, so it needs checking. Tests should pin down the depth ordering across signs, depth and sequence round-trips, and paint order without touching gOption. Existing callers also need the new arguments.